The hardware module's sources and tests do not follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label and its return on the same line. Trailing comments are padded into columns by hand. At least one call runs past the line width, and test tables are packed in different ways from file to file. I want the whole module brought to the project's standard automatic formatting, with no change in behaviour, so that a formatter run or format check produces no noise and future reviews show only real edits.

The memory-budget test file mixes layouts that a formatter would not produce. The helper `idle_paging` has its body on the same line as its signature. The `WorkedFigures` case table packs several fields onto each physical line, in no fixed pattern. The comments after the `ClassifyPaging` rows are padded with extra spaces to line up. The `compute_memory_budget` call in `FirstBudgetAfterStartIsReducedForUnknownPaging` is too long for the line width. The `ClassifyFit` table wraps its entries without column alignment. The neighbouring sources look similar: every switch in the naming helpers writes `case X: return "..."` on one line, and `policy_index` is a one-line function.

The cause is that this code was written by hand without the formatter being applied consistently. So each file carries its author's local habits. That matters because the next person who runs the formatter on one of these files will mix a large whitespace rewrite into an unrelated change. That makes review harder and blame history noisier.

I will run the formatter over the module and accept its output rather than hand-tune each spot. The code offers an obvious alternative: wrap the test tables in formatter-off markers to keep their compact, row-per-case look. The `WorkedFigures` table does get much taller, with one field per line, because its rows no longer fit. Still, carving out exceptions would leave regions that drift again, and would invite arguments over which tables deserve them. I accept the formatter's choices throughout:
- `ClassifyFit` keeps its six entries on two lines, now aligned in columns.
- The `RecommendedRamLadder` table in another test is packed into aligned rows.
- The `ByFileSize` table gets one entry per line.
Consistency is worth more here than any one table's shape.

The details I have to watch are the ones where whitespace sits next to meaning. The explanatory comment in `WorkedFigures` about the share being the 32-bit 0.4 widened must stay directly above the case it describes. The `ClassifyPaging` comments must stay on their rows, with their text unchanged, and only the padding collapsing. In the `DefaultProfile` test, the concatenation of raw strings is reflowed across lines. The pieces and their order must stay identical, so the expected JSON text is the same. No numeric literal, enum value, reason string or switch fallback return may change, and every switch that has a trailing default return keeps it.

Beyond this test file, the same pass touches every file in the module that the formatter would change:
- the name functions for budget basis, paging pressure, fit verdict, memory pressure, thermal state, accelerator, estimate source and CPU-only verdict
- `pressure_reason`
- the power-source JSON switch, where the combined assign-and-break cases split across lines
- `cores_for`
- `policy_index`
- the other test file's tables
I will do them all together so the module ends up uniformly formatted, rather than half-converted.

For verification, no new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. In particular, the worked-figure expectations, the paging thresholds, the fit bounds and the default-profile JSON string must still match. Then running the formatter again over these files should leave them untouched. That is the property worth keeping, and probably worth enforcing with a format check in the build.